The debtor search grid in the invoicing window ("Facturation ...") has to show the search's fields in the query's order: Numero, nom, prenom, adresse1, adresse2, npa and localite. Each column should carry its field's name as its header and hold that field's value for the debtor. The number must stay in the first column, because Ok reads the chosen debtor from there. As before, the first found debtor should be selected. The window should also keep the same fixed-size dialog look, title and close button as the other settings and list dialogs.

Today Command3_Click asks DefinitSql for the search. If that comes back empty, it cuts DBGrid1 to one row and returns. Otherwise it opens a recordset on base_, hands it to ui::fillGrid, and selects row 1 when the grid has more than one row. That generic fill gives me no control over which header each column carries or how the columns line up with the Debiteurs query. Ok depends on the number being in column 0, so that is fragile. Other forms, Rayons and FondCaisse for instance, already fill their grids through common::remplitListe from common/listemaitre.h with a table of common::Colonne. I'd rather follow that pattern than patch fillGrid for this one window.

So I describe the seven fields of the Debiteurs select in a constant array, in query order. Each entry is headed by its own name and given width -1, which the array's comment describes as the grid's width. Then I call remplitListe on the invoicing base, sys::toLinuxPath(GlbBaseDonneeFacture), with DefinitSql() and those columns. I use the count it returns to decide whether to select row 1. This drops the need for the boundgrid include and adds the recordset one. Whether the base_ member and recherche_ are still used elsewhere in the file needs a look before I remove anything.

The empty-SQL case matters. The old code explicitly reset the grid to a header-only row. I need to confirm that remplitListe, given an empty statement, clears the grid to its header and returns 0 rather than failing. The existing test where Ok on an empty grid asks and writes nothing should catch a regression there. A search that finds nothing should also return 0 and leave no row selected.

Separately, the window-flag set Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint is repeated in many dialogs. I'm folding it into common::fixedDialog in common/dialogstyle.h and calling that here and in the other forms. For the test, I seed two debtors, fill every address field for one of them, and search for that one. The test should pin down that exactly two rows exist, that the headers read the seven field names in order, and that the data row holds the number followed by each field's value in the same order.